Today a TCP exchange with the backend is bounded only per wait: each send or receive may block up to the silence limit, so a peer that trickles a byte just before each limit runs out can hold a CGI request open indefinitely. I want a whole exchange, from connect to the last byte of a JSON answer, to end within a fixed overall time. Once that time runs out, the answer should end as one that fell silent. Relayed streams should stay bounded by silence only, since a flowing stream must never be cut.

At present setSilenceLimit writes one timeval into both SO_RCVTIMEO and SO_SNDTIMEO, and sendData, sendAll and recvData just call send or recv, so every wait is capped but the sum of waits is not. I will add a per-connection deadline on the monotonic clock. connectToDest starts it, and attachSocket does not. setDeadline(0) removes it so the relay path keeps silence-only behaviour. Before each send or receive I shorten that direction's socket timeout to the time left, but only when the deadline is nearer than the silence limit, or when the silence limit is 0. I remember the value last applied per direction (m_iSendWaitMs, m_iRecvWaitMs), so the common case costs no extra setsockopt. Once nothing is left, I fail with errno EAGAIN so callers treat it exactly like a silence timeout. I chose this over a poll loop around each call because the socket already carries its own timeouts and send_all relies on them. The cost is that sendAll's bound is fixed when the call starts, not re-checked per short send, and I document that.

setSilenceLimit must now record the silence value and reset both applied waits. The time arithmetic goes into shared helpers, which the command runner can also use for its own deadline. Tests should cover three things: a peer trickling bytes is cut at the deadline with EAGAIN, and a deadline of 0 never cuts. The applied timeout never exceeds the silence limit.